Several texts the program shows are still hard-coded in English, even when another language is selected. These include the units in file information and sizes (bytes, Hz, KB, MB, GB), the Mono/Stereo channel names, and the format field in the status bar. All of these should come from the language files. Every shipped language should be checked to cover every named message and to keep its number placeholders intact.

Today PictureSizeText, DiskSizeText and FileInfoTexts glue fixed English suffixes such as " KB", " MB", " GB", " bytes" and " Hz" onto numbers. Channels are shown as "Mono" or "Stereo" only, and any count other than one is called Stereo. The status panel builds " %1 Hz, %2 Ch." inline. I'll move each of these into a named message read through MsgText with %1/%2 arguments, so a translator can reorder the number and the unit. I'll also add a separate message for more than two channels. WidestPanelTexts must build its sizing text the same way, with formatvalue filled from 192000 and 8. Otherwise the panel width won't match the translated text.

Because translations now carry these placeholders, a missing or extra %n would silently drop a number or leave a stray marker. So the test reads the English catalogue from the LANG_CONSTS resource with ReadCatalogue (codepage 1252). It asserts there are more than 50 entries, to catch a resource that fails to load. Then, for each key, it checks that the shipped language has non-empty text and that %1, %2 and %3 appear exactly when they appear in English. Each shipped language file probably needs the new keys added before this passes.